When the program refuses something the user typed, it shows only a general "invalid characters" or "too many characters" message. It does not say what is wrong or which rule applies, for example a number with decimals in a whole-number box, a value past the highest allowed, or a box longer than its limit. Several other situations also have no clear message of their own:
- "Toevoegen" is granted without "Bewerken".
- A user without the right to add finds no template.
- A saved selection is damaged.
- A non-administrator's language has been dropped.
- "Open" is used on an empty action row.
- The card's address is left out of the filtered list.

Each refusal should name the fault and the rule, so the user can correct it without guessing.

Today a typed value that breaks a box's rule goes through `refuse(box)`, which always passes `g_sMsgOngeldigeTekens`. The tests for typed values expect either that message or `g_sMsgTeveelTekens`, whatever the cause. So "2,5" in a whole-number box, "-3" where no minus is allowed, and twenty digits in an amount all get one of two vague sentences. The user reads that something is invalid but not what. The messages this module declares are `extern QString` globals, so any new wording has to be declared here first.

I am splitting a refusal into two parts: what is wrong, then the rule it breaks. The first part covers an empty box, no number, decimals in a whole number, and a value above or below a bound. For the bounds, %1 takes the bound and its unit. The second part states the rule: a whole number from %1 to %2, a whole number, a number, a date, or a time of day.

The key-by-key boxes get rule sentences of their own:
- a length, with %1 as the most characters allowed;
- the characters allowed in a number box, an amount, a date and a time;
- a value that is not in the box's list.

I could have built the sentences in each caller from hard-coded text. I am keeping them as separate globals because they must be translatable like every other message. Keeping the fault separate from the rule also lets one fault phrase combine with different rules, and lets a rule stand alone when nothing specific is wrong.

The edge cases sit in the callers. The fault part may be empty, in which case only the rule is shown. The unit after a bound can be missing, or may need translating. The %1 and %2 placeholders must be filled in the right order for the range. A date box needs a time-of-day rule instead of a date rule when it holds a time.

The other new declarations cover situations that had no fitting text:
- "Toevoegen" without "Bewerken", both as the rule on the users page and as the refusal when such a user tries to add;
- a variant of the no-template message and of the dropped-language message for users who cannot act on the usual advice;
- a damaged saved selection, followed by its name;
- "Open" on an action row that holds no action;
- a list status for when search or filter rules leave out the card's address.

Every declaration needs a definition and a translation entry, and those places still need a look so they match.

Tests should pin the exact combined text:
- "2,5" in the employees box gives `g_sMsgGeenDecimalen`, a space, then `g_sMsgHeelGetal`.
- A range refusal ends with "Typ een heel getal van %1 tot %2." with the bounds filled in.
- Too many characters names the box's limit, for example 11 for the amount and 9 for the whole number.
- On the users page, "Toevoegen" alone shows `g_sMsgToevoegenMetBewerken` as an exclamation, saves nothing, and leaves focus on `chkBewerken`.